Several sources in the members area, this test file among them, do not match the project's clang-format style. There are lines far past the column limit, one-line function bodies, and includes out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and a format check would flag them. The files should be brought to exactly what the formatter produces, including the test data tables. Behaviour must stay the same: every test keeps the same rows, names, expected values and SQL text.

The test file runs long statements onto single lines. The seed insert into s_czy is one long SQL literal. The QVERIFY(common::Guarded(...OpenQuery...)) calls sit on single lines. The private sql() helper has its whole body on one line. Among the includes, remotecommands.h sits between datamodule.h and localkeys.h, which is out of alphabetical order. The sibling files have the same habits: one-line SetMember*Action bodies, long for-loops and connect calls in TForm_hygl, and the long setPixmap and getOpenFileName calls in TForm_photo. This is a formatting pass, not a logic fix.

I am taking the formatter's output as it comes rather than hand-tuning it. The most visible result is in the _data() functions. After the first value, clang-format puts each string literal that follows another string literal in a << chain on its own line, aligned under the first <<. That makes rows like "admin sees everything" fan out over several lines. I could fence the tables with clang-format off/on, or change the style options, to keep one row per line. I am not doing either. Exceptions would have to be kept up by hand in every test file, and the lunar test file gets the same treatment, so it is better to be consistent with the tool. The break points suggest a column limit of about 120, which I infer from where lines wrap. Short function bodies are also expanded onto separate lines, even inside class definitions, as the sql() helper shows.

The edge cases are about meaning, not layout. First, the s_czy insert now breaks inside the SQL text as two adjacent string literals. The compiler joins these, so sql() still gets one const char* with the same text, including the space after "0,". I need to make sure the split point keeps that space exactly once. Second, moving remotecommands.h after localsettings.h changes the order of includes. That is harmless only if neither header depends on the other being included first. Each header should be self-contained, but I will confirm by building. Third, the QVERIFY2 message in sql() still passes text unchanged. Changing where the lambda passed to common::Guarded wraps does not change what it captures or does.

Nothing else depends on this file's layout. The matching passes on the member form, lunar tests and photo form belong to the same sweep, so the whole members area ends up clean under the formatter at once. Running the formatter on these files afterwards should produce no changes. That, more than the look of any single line, is the point.

For verification I am adding no new tests. The existing ones are the check. Every data row must keep its name, dates, lunar flag and expected row lists. The columnRights operators and hidden columns, the saveRules codes, names, custom values and messages, and the mnemonic inputs with their surrounding spaces must all stay the same. The custom value with quotes and "; --" has to remain byte-identical, because it checks that saving handles it correctly. The photo round-trip checks against S_ren_photo must still compare the same bytes and the same gsh value.

So the acceptance bar is three things. The tree builds. The test suite passes with the same row counts as before. A second formatter run over these files produces an empty result.